A new test needs an XFS file system of its own, mounted from a loop image. It must live in a private mount namespace so that no other process sees the mount. Today only the existing device-mount fixture can get such a namespace. The step should be shared, and it should happen once per process, not once per fixture.

The existing fixture that mounts a file system of the test's own builds a function-local static lambda. The lambda calls unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE, and it keeps an empty string or the errno-based reason. The new XFS-on-a-loop fixture needs exactly the same thing. If I copy the lambda, each copy gets its own static. The second unshare would then move the thread into yet another namespace, a copy of the first. So I move the logic into the shared device_folder helpers as privateMounts(). It keeps one static result for the whole process, and both fixtures call it.

The header needs <sched.h>, <cerrno> and <cstring> under the non-Windows guard. The old file's <sched.h> include can go, though it probably still needs <cerrno> and <cstring> for its own use. Callers still check for root first. privateMounts() only reports why a private namespace cannot be had. A test should pin down that calling it twice returns the same result and does not unshare again.